On startup, once the first frame is up, the window looks for the adapter and then at once starts the service check. Both of these run on the thread pool. When they overlap under Wine, the pool starts a second thread, which costs about a megabyte of memory for no gain. The adapter's log line should be written before the service check begins its name resolution, so the two don't overlap. The window must still appear without delay, and the check's answer must be no later in any way that matters.

Right now the WM_TIMER handler in HandleMessage catches kFirstFrameTimer, kills it, and calls AfterFirstFrame. That function calls run_->Control().FindAdapter() and then, when options_.serviceUrl is not empty, calls StartServiceCheck straight away. So the adapter lookup and the check's name resolution are queued on the pool back to back. Under Wine that overlap makes the pool start a second thread. I don't want to move the adapter work or change how the pool is used. I only want the check to begin a tick later, after the UI thread has gone back to its message loop, so the adapter's log line can be written first. The simplest way is a second window timer set at USER_TIMER_MINIMUM. The other way the code suggests is posting a custom message, but a timer fits the pattern kFirstFrameTimer already uses, and the check's answer couldn't come sooner anyway, so the tick costs nothing. Strictly, a short timer makes the ordering very likely rather than guaranteed. That is enough here.

I'll add kServiceCheckTimer = 2 next to kFirstFrameTimer in the class declaration. AfterFirstFrame will set that timer in place of calling StartServiceCheck. WM_TIMER will handle each ID separately, and any other ID still falls through to TForm::HandleMessage. StartServiceCheck will kill the timer itself so it runs once, even if it is later called another way. If the window is destroyed before the tick, the timer dies with it. The existing weak_ptr guard on the answer is unchanged. A test should confirm that an empty serviceUrl sets no timer, that the check runs exactly once after the first frame, and that other timer IDs still reach TForm.